The editor benchmark programs each carry their own copy of the same setup. Each one writes a generated 10,000-action script into a temporary directory, points settings and XDG state there, opens the main dialog on that script, and runs the benchmarks under an offscreen QApplication with an English (UK) locale. The copies have already drifted apart. One tears the editor down before the application object goes away, and the other keeps it in a function-local static. I want a single shared setup and entry point that both programs use, so that a new editor benchmark gets correct behaviour by default, including clean shutdown.

In this file, `Editor` builds the scripted modal UI, the temp dir, the settings path, the generated script and the `CAppDlg`. It is created lazily through `EditorSlot()`/`TheEditor()`. `main` resets the slot after `benchmark::Shutdown()`, because a window that outlives the `QApplication` crashes the program at exit. The overview benchmark has a near-identical `Editor`, but it holds it in a plain function-local static. That is exactly the lifetime the comment here warns about, so the duplication is a real hazard and not only a matter of tidiness.

I'll move `Editor`, the lazy `TheEditor()` with its explicit reset, and the whole `main` body into a shared bench header and source. That shared code sets `QT_QPA_PLATFORM` to offscreen if it is unset, creates the app, sets the locale, runs the benchmarks and destroys the editor before the app. Each `main` then becomes one call to `RunEditorBenchmarks(argc, argv)`. I'm not baking the overview's extra steps into the shared constructor, which are showing the dialog and calling `Insight().Checker().CheckNow()`. Find benchmarks don't need a shown, checked dialog, and the check would add cost to setup. So the overview file wraps `TheEditor()` in `CheckedEditor()`, which uses a once-only static lambda to show and check the dialog the first time it is used. The file-scope constant `kActions` moves with the editor.

What remains here is the helpers, such as `FirstTextItem`, and the find benchmarks, which keep calling `TheEditor()`. `CScriptGenerator` and `ScriptedModalUi` are probably still needed in this file, though the shared header may make some includes redundant. The thing to verify is that both binaries exit cleanly under offscreen. Benchmark filters that touch no editor must also work, which means the reset has to tolerate an editor that was never created.